The console's main window class is still called FMain, and the data module is still called FDM. These cryptic form-style names make the code harder to read. Rename them to descriptive names everywhere, including the window code, the startup code and the tests. Behaviour must not change.

Today the report view test builds its window as FMain, from console/FMain.h, over a std::unique_ptr<FDM>. FDM's tables are probably also accessed through short fields such as tSMS and tSMSJOBS. I am renaming the window to MainWindow and the data module to DataModule. The headers move to console/MainWindow.h and store/DataModule.h, and the tables become messages and jobs. A plain rename keeps every call site simple. Typedef aliases would only keep the old names alive, so I am not adding them. In this test the change is limited to the include, which I move into alphabetical order after GridView.h, the Seeded fixture's pointer type, and the window constructed in tabTakesTheGridsPlace.

Everything else has to follow. That includes runWindow's connections to engineStarted and shutDown, the engine start callback's DataModule& parameter, and the definitions test's field lookups. The lookups still match language keys by the tSMSJOBS and tSMS prefixes, because those keys come from language files. The window test class becomes TestMainWindow. Any build files that list the old sources still need checking. No new test is needed. The existing assertions, such as three tabs on tabDurum, should pass unchanged and confirm the rename changes no behaviour.